Opening a table whose header declares no fields at all fails today with a header rejection. Such files exist: shapefiles without attributes ship a table of this kind, holding only the terminator after the fixed 32-byte header and records that are just the deletion flag. These files should open normally. While reading the header, the byte recording the file's language driver (code page) should also be kept with the open file, so text can later be read in the right encoding.

readHeader counts descriptors by stepping through the descriptor area in dbf::kDescriptorSize slots until it finds dbf::kTerminator. It rejects the header when nField is 0, so a fieldless file cannot open at all. I don't want to drop that check entirely, because an area full of data that happens to begin with 0x0D would then pass as an empty table. So I accept nField == 0 only when the area after the fixed header is at most 2 bytes, meaning a header length of 33 or 34: the terminator and perhaps one more byte. The rule that the record length equals 1 plus the sum of the field lengths still applies unchanged, so such a file must declare a record length of 1. The field array is allocated with sizeof(FieldInfo) * nField, and a zero-byte request could plausibly come back null and be reported as errorMemory. I allocate at least one slot instead, while fieldCount stays 0. Code that loops over fields or assumes fields[0] is meaningful probably still needs a look.

I also store head[dbf::kLanguageDriverOffset] in data->languageDriver next to headerFlags, so the code-page mapping can use it. The header comment needs to state the new zero-field rule. Tests should open fieldless files with header lengths 33 and 34 and confirm fieldCount is 0. They should reject header length 35 when the terminator comes first, and reject a fieldless header whose record length is not 1. They should also check that byte 29 is kept on the open file.